Several source files are out of step with the project's formatting style. Some signatures and expressions run past the column limit, about 100 characters. Others are wrapped early even though they would fit on one line. Include order, trailing-comment alignment and empty function bodies also differ from file to file. Please bring the settings code and the other affected files in line with the formatter's output. Behaviour must not change. The aim is for reviews of future work to show only real changes and not reflow noise.

In the settings source, several definitions run past the limit on a single line. These include SettingsFile::WriteInt, SettingsFile::ReadFont, ReadBoolSetting and WriteIntSetting, plus the return expression in ReadString that wraps Utf8Prefix in std::string. The matching declarations in the header have the same problem for ReadBoolSetting, WriteBoolSetting and WriteIntSetting. Nothing about this is a logic fault. The files simply drifted from what the formatter produces, and every later edit near these lines drags the reflow along with it.

I'm running the formatter over the affected files rather than hand-wrapping only the longest lines. Fixing them by hand would leave the opposite drift in place: expressions that were broken early and now fit on one line. Examples are the SheetTitle call, the ReadIntSetting ternary in the print command, and the kShiftNames array. It would also miss the small style rules, such as the empty constructor body collapsing to {}, trailing comments aligning in the note structs, and the include block putting unistd.h first. Touching all of them together keeps the tree consistent, so a check on the formatting stays clean.

Only whitespace and line breaks should change here, along with the position of one include. One edge case deserves a careful look: moving unistd.h ahead of the standard headers in the data-folder source changes include order. That is harmless in principle, but it still needs a build to confirm. No tests need to change. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. Comparing the object code for one file before and after would confirm that nothing semantic moved.